The same conversion of a core-supplied std::string to a QString through Windows-1252 is written out by hand in several places, each wrapping the string in a QByteArrayView with a size cast. Callers should be able to hand the std::string to zyg::fromWindows1252 directly, so the conversion is written once and the copies cannot drift apart.

In this test file, a local fromCodePage helper in the anonymous namespace wraps text.data() and a qsizetype cast of text.size() in a QByteArrayView and passes that to zyg::fromWindows1252. CoreView uses it in displayChanged, sheetLineAppended and noticeShown. The window source has an identical helper, and the key-hint code repeats the same QByteArrayView construction inline for calc->statusTextOf. Every caller starts from a std::string from the core, so the right home for this is probably an overload of zyg::fromWindows1252 that takes const std::string&. Each call site then becomes a single call, and I can delete the local helpers rather than keep three copies in sync.

The new overload has to use the string's size, not a null terminator, so an empty string and embedded bytes behave exactly as they do through the view today. In CoreView I just swap the calls. The sheetLineAppended body gets too long for one line, so I'll split it. A test should pin down that the std::string overload gives the same result as the QByteArrayView form for bytes above 0x7F and for an empty string.